Give users a way to build a field package: a KMZ document that holds the datasheet page of every placed mark, so the pages can be read in the field without a connection. Today the output menu only lets a user pick a format. There is no way to ask for datasheets, and no run would fetch or pack them. The choice should be a checkable menu entry that is remembered between sessions. It should be available only when the chosen format can carry the pages.

At present the window's output menu holds the format choices and a folder entry. ChooseFormat stores m_format and saves it under kFormatKey. Load restores it and ticks the matching action. MakeRunConfig passes the output folder, the format and the icon folder to the run. None of this carries a wish for datasheets, so the run, which now knows how to fetch pages when RunConfig::datasheets is set and the format is packaged, is never asked to. The window also never passes it MainWindowSetup::datasheetCache.

I'll add a checkable action, "Include datasheets (KMZ)", after a separator following the format entries. It is backed by m_datasheets and saved as "1" or "0" under kDatasheetsKey in the same settings section, defaulting to "0". I could hide the entry, or untick it, when a non-packaged format is chosen. I'd rather keep the user's choice and only grey the entry, using OutputFormatOf(format).packaged. That way switching formats back and forth does not lose it. The run checks packaged again itself, so a ticked but greyed entry does no harm.

The enabled state has to be set in two places. ChooseFormat updates it on each format change. Load sets it after restoring both the format and the flag, so a remembered "1" with KML selected appears ticked but greyed. MakeRunConfig then copies m_datasheets and the setup's cache path into the config. The test fixture needs a datasheetCache path. Tests should pin down the following. The entry is disabled for KML and enabled for KMZ. Toggling it saves the setting and it is restored on the next Load. The run config carries both the flag and the cache folder.